The interrupted-run test fails when the suite runs in a process that already ignores a signal, for example under nohup, which ignores SIGHUP. The test assumes every signal's handling is the default once the run ends. It should instead check that whatever handling the process had before the run is back afterwards.

The test loops over the signals the run catches. For each one it raises the signal while a picture is staged, then checks that the folder snapshot is unchanged. It ends by reading the signal's disposition with sigaction and expecting sa_handler to equal SIG_DFL. That assumption breaks when the test process starts with a signal ignored. Under nohup, SIGHUP is SIG_IGN, so a run that correctly restores what it found fails the check. What we want to guarantee is that the run restores the earlier disposition, not that it resets it to the default.

So before building the run hooks I query the current disposition with sigaction(signal, nullptr, &had), asserting that the call succeeds. At the end I compare now.sa_handler against had.sa_handler. The test then pins restoration whatever the starting state is. I could set SIG_DFL myself before the run, but that would hide a run that wrongly resets to the default instead of restoring what was there.